The editor's tests reach straight into the main window's and map window's public fields: the menu, edit commands, toolbars, MDI area, current tool, map-in-use flags, mouse state and the two tileset choices. They also compare tools and selection states against bare integers like 4, 7 or 2. This ties every test to internal layout and to numbers that mean nothing on the page. The tests should go through proper accessors and named values, so the internals can change without breaking them and a reader can see what each check means.

Today the replace dialog test opens the dialog with general->menu->mnuReplace->trigger() and then takes general->editCommands->replaceDialog(). It sets the mouse tiles by writing map->tilesetleft and map->tilesetright directly, and it checks the selection with selstate() == 2. The other test files are in the same state. The bucket tests declare their own BucketTool = 7 and PencilTool = 4, the random-edit test keeps a private Tool enum, and the clipboard test calls useTool(4). Each of these copies of the numbering can drift away from the real one. Writing the tileset fields directly also skips any logic a setter might want to run.

These tests move with the switch to accessors on the main window and map window, and to the ToolId and SelectionState enums. Concretely, mainMenu(), editCommands(), setTilesetLeft/Right, and SelectionState::Selected in place of 2. I keep every test's behaviour identical and change only how each one reaches the state. The values stay 5 and 9, and 20 and 33. The counts, the undo steps and the preview checks stay as they are.

selstate() now returns an enum, so EXPECT_EQ probably needs a printer or at least a comparable type for gtest to compile. The fixture's useTool probably has to take a ToolId now, and that still needs a look. No new assertions are needed. The point is that the existing ones still pass unchanged against the new interface.